Member lists for a slow or stalled reader are held back until the peer has acknowledged the earlier list. Nothing signals that acknowledgement, so while such a member has lists waiting the server keeps waking itself on a short timer. Lists should wait only while an earlier one is still in the server's own send queue.

Today `SocketEngine::Delivered` first checks that `sentTotal` has reached the mark. It then asks the kernel, via `ioctl` `TIOCOUTQ`, how many written bytes are still unacknowledged, and counts only acknowledged bytes as delivered. The engine gets no event when the peer acknowledges, so `MemberLists` runs a 20 ms single-shot `retry_` timer that calls `RequestFlush` whenever a due list is waiting. With a member that never reads, those lists stay due, and the timer keeps re-arming for as long as the member stays silent. I will reduce `Delivered` to "gone, or `sentTotal` at least the mark." Bytes the kernel has accepted count as on their way. Progress on our own queue comes from our own writes, so I expect no polling is needed, though I still need to confirm that a drained queue leads to a pass end that sends the due list.

With that, the timer, its constant, the `QTimer` include, the constructor body and `retry_.stop()` in `Clear` all go. The header comments need rewording too. The join-storm test can no longer expect "far fewer" lists, because socket buffers may absorb several. It should check that the slow member is not closed, ends with the exact list, and gets at most one list more than a member that read all along.